Error boxes raised while the canvas paints a frame come up before that frame has finished, so they appear over a blank or stale canvas. Only the image-size command works around this, with its own deferral. Every such box should appear after the frame, over the artwork, and in the order it was raised, including when a question follows it.

Today the resize path in MainWindow::DialogResizeArtworkAccepted_Process passes ArtworkResizer an mShowError hook. The hook defers ShowErrorMessage through QTimer::singleShot(0, ...), because a box shown inside the tick holds the painting loop, and the canvas then shows no artwork behind it. This fix is local. Any other box raised during a tick has the same problem. A timer also loses ordering: if a dialog opens before the timer fires, the deferred box comes after it. I would rather hold boxes for the whole painting step in GLWidget::paintEvent with a scoped BoxesAfterPaintingStep, and flush any waiting boxes in ExecModal before a dialog runs. That way the user meets them in the order they were raised.

With that in place, the mShowError hook, ArtworkResizer::ShowError and its QString forward declaration can go. The resizer then calls ShowErrorMessage directly, and this file drops its QTimer and message_boxes includes. The header comment about a box being shown at once also needs updating. A test should pin down the ordering case: an error raised inside a step is not shown at once, and it comes up before a question asked later in the same step.